The exit statuses for a run that ends because of the log belong only to the window class today. Other programs built on the log scan need the same statuses and codes, and they cannot get them without depending on the window. The statuses should be defined once, with the scan, and shared by every program that uses it.

Right now ExitStatus, with kExitShown = 0, kExitLogMissing = 2 and kExitLogUnreadable = 3, is declared in the window's header. frmRuntally::Form_Load and getTime return it, main checks it, and these Save tests compare Form_Load against kExitShown. I am moving the enum into namespace scan, next to ScanResult, so any program over the scan can report the same codes. I am renaming kExitShown to kExitOk because "shown" only makes sense for a window, while "ok" fits a program that has no window. The numeric values stay the same, so the process exit codes do not change.

Every reference has to follow the move: the header's declarations and comment, the returns in getTime, main, and both ASSERT_EQ calls here, which become scan::kExitOk. A test should pin down that a log which fails part way through reading ends with scan::kExitLogUnreadable, shows one error naming the log path, and leaves the program folder empty.